Exporting a registry key always pulls in its whole subtree. A caller that only wants one key's own values, for example to save or show a single key without its children, has to export everything beneath it and then throw most of it away. On a large tree that is slow and wasteful. Exporting should be able to stop at the named key and skip its subkeys. Existing callers should keep getting the full subtree unless they ask for less.

Right now ExportRegistryKey resolves the path, spells the key as the root's long name plus the stored level names, and hands the key's id to ExportTree. ExportTree reads the key's values into a RegFileKey and appends it to the document. It then asks the store for the key's subkeys through BatchSubKeys and calls itself on each one with the extended path. Nothing stops that recursion, so a caller cannot get just the one key.

I'll give ExportTree a flag saying whether to descend. When the flag is false, it returns SQLITE_DONE right after pushing the key, so a shallow export reports success the same way a deep one does. The recursive calls always pass true: once we descend, everything below is wanted. An alternative would be a depth counter, but the need is only "this key" or "everything", and a boolean keeps the recursion simple. The public ExportRegistryKey gets a trailing bool that defaults to true in the header, so existing callers compile unchanged and keep the full subtree. The header comment needs a line saying that without it only the key itself is read.

The error paths are unchanged. A missing key still gives ERROR_FILE_NOT_FOUND and a bad path still gives 87. A shallow export of a key that has no values should still produce one key entry with no values. Tests should pin three things. Exporting a key that has children with sub_keys false yields exactly one key, with its values and correct spelling. The default call still yields the whole subtree in store order. A missing key still reports 2 in shallow mode.